Table permissions today have no way to control who may declare foreign keys that point at a table. Owners need a separate "References" permission for that. When ownership of a table changes, "permission show" should also list the table's indexes and any triggers and views of other accounts that depend on it. Otherwise an owner cannot see what a handover affects.

The permission enum stops at ModifyDesign (bit 9), and kTablePermissions, the set a table grant may hold, has no way to cover foreign-key declarations. I am adding References as the next bit, 1u << 10, and putting it in kTablePermissions so that grants on tables accept it. permissionName and the name parser probably need a "References" entry so that "references" matches the same way other names do, without regard to case or spaces. The help text in the CLI should list it with the other table permissions.

For dependents I am adding a plain struct, Dependent, next to SecuredObject. It holds a kind (Trigger, View or Index), a name and an owner. An index gets an empty owner because it is part of its table's design. It uses defaulted equality so tests can compare lists directly. SessionAccess::dependentsOf fills it and requires Read Design on the table. The show command prints every index, and only those triggers and views whose owner differs from the table's owner. Tests should check that views reached through other views are found. They should also check that the account needs Read Design, and that a foreign key needs References.